When a download is cancelled and a new download window starts, the cancelled worker keeps running. It still writes its status text, progress count and log lines into whichever window is newest, and its end can overwrite the new download's state. Each worker should report only to the window that started it. Once that window cancels it or closes, the worker's late output and outcome should be dropped.

Today the worker's UpdateStatus, AddLogLine and ShowProgress all go through the global FDosyaIndir, and the termination handler WorkerEnded calls FDosyaIndir->DownloadTerminated. So a worker that has been given up reports into whatever window is newest. With no window left, it writes its state into DownloadState. I'll give the worker a back-pointer, FOwner, to its window and forward-declare TFDosyaIndir in this header. It is touched only on the UI thread, so it needs no locking. StartDownload sets it. The window clears it when it cancels the worker and in its destructor.

The worker still exists after it is given up; it only loses the pointer. It must still free its place in DownloadThread. A worker with no owner should not touch DownloadState, because the cancel has already set it, and it should not write its file. A test should cancel a stalled download, let a second window run its own download to the end, and check three things. The first window's label, bar and log stay frozen. The second window's log stays empty. The state is dsFinished, and only the second file exists.